Tests need to run qyMorvint-pack under resource limits such as an address-space cap, the way qyMorvint can already be run, so that memory exhaustion in either program can be tested. Tests must also reliably recognize AddressSanitizer and ThreadSanitizer builds, including under clang, and skip limits that cannot hold there. Both test files need to share that one check.

Today `run_qymorvint` accepts a `RunLimits`, but `run_qymorvint_pack` always passes a default `RunLimits()` to `run_program`, so no pack test can cap the process. I'll give it a `limits` parameter that defaults to `RunLimits()`. Existing callers then compile unchanged, and the definition simply forwards the limits. The sanitizer check is a `SANITIZED_BUILD` constant kept in an anonymous namespace inside one test file, and it only tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those macros are GCC's, so clang instrumented builds would probably miss the check and then run address-space-limited tests that cannot pass, because the sanitizers reserve far more address space than the programs use.

I'll move the constant into the shared test header and add a `__has_feature` fallback. The `__has_feature(...)` test goes in a nested `#if` under `defined(__has_feature)`, so that compilers without it never parse the call. A `constexpr` at namespace scope in a header has internal linkage, so including it everywhere is fine. The old local definition has to go to avoid a clash. A pack test under a tight limit should pin down a clean out-of-memory failure rather than a crash, and it should be skipped when `SANITIZED_BUILD` is set.